The content generator writes PNGs through libpng, while the program has its own PNG encoder. The tool therefore carries an extra library dependency, and its output can drift from what the program itself writes. The content image code should produce PNG bytes with the program's own encoder and drop the libpng dependency. Output must stay deterministic. The 16-bit grey height export, along with the half-scale track shading picture, is no longer needed and can go.

Today png_encode maps the channel count to a libpng simplified-writer format (grey, RGB or RGBA) and hands the buffer to png_encode_buffer. That helper calls png_image_write_to_memory twice, once to size the output and once to fill it, and returns an empty string on any failure. png_encode_grey16 uses the same path with PNG_FORMAT_LINEAR_Y for height samples. I want to route 8-bit images through encode_png from render/image.h. I pass the pixel pointer, width, height and channel count with the flag set to false, then copy its byte vector into a std::string. An empty string still means failure. The header comment should note that this is the program's encoder.

The 16-bit path has no counterpart, so I'm dropping it along with its inputs. That means png_encode_grey16 and track_height_samples go, track_shading_half goes as well, and the header comments about 16-bit grey and shading become stale. Callers that wrote the height or shading files need a look. The build probably no longer needs to link libpng for this tool, but that should be checked. The old assert on channels 1, 3 or 4 goes away, so encode_png's handling of other counts needs a look. A test should check that grey, RGB and RGBA images decode back to identical pixels, and that encoding the same image twice gives identical bytes.